The SQLite quick-search candidate path gathers the matching rowids of a narrow FTS5 trigram search into a JSON array, then feeds that array back into the main statement. The array can hold thousands of ids, which means building, passing and re-parsing a large string on every keystroke. The cap on what counts as a narrow search is also higher than it needs to be for the gather-and-sort path to reach its first rows sooner than a plain scan. Narrow searches should filter the main query without carrying candidate ids through the application, and the cap should come down.

Today `SqliteHizliAdaylar` runs one query against ix_stoksabit_arama with MATCH :HIZLI_FTS, capped by LIMIT toplamaSiniri (5000). It returns both COUNT(*) and json_group_array(rowid). If the count reaches the cap, it returns an empty condition and the caller falls back to the scan. Otherwise it binds the JSON text as :HIZLI_ADAY and filters with s.rowid IN (SELECT value FROM json_each(:HIZLI_ADAY)). With up to 4999 ids, that string is large: SQLite builds it, Qt copies it out as a QString and binds it back, and json_each parses it again. Because MATCH on a narrow phrase is cheap, I'd rather repeat it than carry its result around.

So the probe query only counts. I build the joined FTS expression once into `fts`, use it for the count, and bind the same text under HIZLI_FTS in `degerler`. The returned condition becomes a subquery, s.rowid IN (SELECT rowid FROM ix_stoksabit_arama WHERE ix_stoksabit_arama MATCH :HIZLI_FTS). The subquery carries no LIMIT. That is fine because the count has already shown there are fewer than toplamaSiniri matches. The `>=` test keeps exactly-at-cap results on the fallback path, the same as before. I also lower toplamaSiniri to 2000, and I fix the class comment so it no longer says the rowids come along.

I still need to check that nothing else in the statement binds a parameter named HIZLI_FTS or still expects HIZLI_ADAY. The double-quote escaping and the AND join stay unchanged. A test should pin down four things: a narrow multi-term search returns the same rows as before, a phrase containing a double quote still matches, a search with 2000 or more hits takes the fallback, and one just under that limit uses the FTS condition.